When a JPEG thumbnail is decoded at 1/8 scale from only its DC and chroma scans, the whole file is read into a fresh heap block, and that block is freed again for every picture. Browsing a folder of large photos therefore allocates and frees a big buffer per image. That memory should be reused from one file to the next. Decoders running on several threads at once must still each produce exactly the picture they would produce alone.

Today ReadWholeFile mallocs a buffer the size of the stream, bounded by kLargestFileHeld, and stores it in job->eighthScaleStream. RestartOnEighthScaleScans frees it with std::free when KeepEighthScaleScans keeps nothing, and EndJob frees it in any case. So every thumbnail that takes this route pays for a large allocation and its release, and for multi-megabyte files the allocator probably hands those straight back to the system. I plan to draw the buffer from a shared pool of large blocks, ravelight::TakeLargeBlock, and return it with ravelight::GiveBackLargeBlock, so the next file can reuse it. I could instead keep a buffer inside DecodeJob, but a job lives for only one picture, so nothing would carry over.

Every release has to go through the pool, because a block from the pool passed to std::free would be wrong. That means the early-out in RestartOnEighthScaleScans and the release in EndJob both change. GiveBackLargeBlock must accept nullptr, since EndJob calls it whether or not a buffer was ever taken. The pool is shared between threads, so its own locking still needs a check. A reused block may be larger than the request, and it still holds the previous file's bytes, so only the size actually read can count. The test should run several threads, each decoding sequential and progressive files at 1/8 and at full size, and compare the pixels with the same files decoded alone.